The main window's stylesheet has no look for the earthquake-warning summary line, and the warning's detail table has no styling. The summary should visibly show its state: muted when no warning is out, highlighted for an ordinary report, and strong red for a real alert. The detail grid should read cleanly on a white background.

The application stylesheet in StyleSheet() currently covers push buttons, tool buttons on the first tab and radio buttons, but nothing for the summary label or the table. The new report code sets a dynamic "role" property on EEWSummaryLabel. It sets "quiet" on reset, "alert" for an alert that is neither training nor cancelled, and "report" otherwise. Without matching selectors that property does nothing. I'll add a base rule for #EEWSummaryLabel with font size, padding and rounded corners, then one attribute-selector rule per role. I'm doing this in the global sheet rather than per widget so the colours live with the rest of the theme. I'm also adding a plain QTableWidget rule for a white background, light gridlines and a thin border. That rule probably also reaches the grid class if it derives from QTableWidget; that needs a look.

Dynamic-property selectors are not re-evaluated on their own. The update path reassigns the stylesheet after changing the role, but ResetEEWDetails only sets the property, so "quiet" may not take effect until the next repolish; I need to check that. A test should flip the role through quiet, report and alert and check that the label's palette changes each time.